Forgetting batches from the run record gets slower the more batches are forgotten at once. When a tick files many batches, for example retrying a record with thousands of unfiled batches, each one dropped from the record costs work proportional to the whole record, so the tick can stall for a long time. Dropping entries should cost about the same however many go in one tick. Lookups must never return a forgotten batch, emptiness must be reported correctly, and what is saved and listed must be exactly the remaining entries, in their existing order.

Today `RunRecord::Erase` finds the entry through the name index, removes it from `m_entries` with a vector erase, and sets `m_indexStale`. The vector erase shifts every later element. The stale flag makes the next `Find` or `Candidates` call `Reindex`, which rebuilds `m_byName` and `m_byInode` from scratch. A caller that erases many entries in a loop, looking each one up with `Exact` first, therefore pays a full shift plus a full rebuild for every erase. That is quadratic in the record size. It is exactly the pattern I want in `CBatchQueue::RetryPendingFilings`: file everything in one pass, then forget each filed batch.

I'll make erasure lazy. A parallel `m_live` vector marks each position, and `m_erased` counts the dead ones. `Erase` removes that one position from both multimaps by scanning only the equal range for its key. It touches `m_byInode` only when the identity has a birth time, mirroring how `Put` inserts. Then it marks the slot dead. Because the index is updated in place rather than marked stale, later lookups stay cheap and can never reach a dead slot. A private `Compact` squeezes out dead entries in a single stable pass, resets `m_live`, and marks the index stale, since positions move. It runs when someone needs the real list: `Entries()`, `Save` (through `Entries()`), and `Reindex` when a rebuild is due anyway. Since `Entries()` is const, the storage becomes mutable. I considered swap-and-pop, but it changes the order of the saved record and forces fixing the moved entry's index positions. Rebuilding the index per erase without shifting is still linear each time. Tombstones keep order and make each erase proportional only to its equal range.

There are edge cases to keep straight. `IsEmpty` has to compare the vector size against `m_erased`, otherwise a record with only dead entries looks non-empty. `Candidates` and `Find` should use `IsEmpty` instead of checking the vector. `Put` of a new entry appends a live flag. With the index fresh, its appended position is still correct, because dead slots stay in place until a compaction. `Load` and `UseStore` must clear `m_live` and the counter along with the entries, and a successful parse sets every flag live. `Entries()` now invalidates earlier pointers and positions whenever it compacts. Pointers from lookups stay valid across `Erase` itself, but not across a later `Entries()` call.

That last point affects callers. In `ForgetBatchesThatLeft`, I'll take the `Entries()` reference before collecting pointers through `EntryOf`, so both refer to the same compacted vector. `RetryPendingFilings` should copy out only the entries awaiting filing instead of copying the whole vector, and do its erases after the moves are flushed. Other callers that hold `Entries()` across an `Erase` probably need a look.

Tests should erase many entries in one go and then check several things. `Find`, `Exact` and `Candidates` must not return erased entries. Entries sharing a name or an inode must keep the survivors reachable. `IsEmpty` must be true once all are erased. `Entries()` and the saved text must list only the survivors, in their original order. A `Put` after erasures must be found at the right position, both before and after compaction. A reload must start clean.